Opening a saved .n_p file restores the donor and acceptor lists but leaves the doping mode as it was. If "donors only" was chosen and the file holds only acceptors, the window still says "ドナーのみ" over the file's acceptors. The disabled species lists and hidden entry rows then contradict what is loaded.

After Open, the doping mode should match the file's lists: donors only, acceptors only, or both. The entry box caption, visible rows and enabled species lists should follow that mode. A file with neither list should open in the mode the window starts in, which takes both kinds.

Today the only code that rearranges the impurity entry box for a mode is inside `OnDopingModeChosen`. For the chosen mode it shows or hides the donor and acceptor label, unit and edit widgets. It moves the acceptor pair to `kFirstPair` or `kSecondPair` with `SetTop`, and resizes `impurityEntryBox` to `kEntryHeightTwoPairs` or `kEntryHeightOnePair`. It sets the box title from `kEntryCaption[mode]` and enables or disables the species combos and labels. Then it resets the density edits to their defaults or to `ExcludedFieldText`, and fills an excluded kind's level with its chosen species' level. Afterwards it sets the species label texts. Meanwhile `FileCommands::OpenFile` refills the lists from the file and never touches the mode. The existing test `dopingModeIsNeitherReadNorChanged` even asserts that, which is exactly the behaviour I now want to reverse.

I can't simply call `OnDopingModeChosen` from Open, because the handler is more than layout. Its text resets are right when a user picks a mode by hand. Whether they are harmless after Open depends on what OpenFile writes into those fields afterwards, and I'd rather not make that ordering load-bearing. So I'll split the purely visual part (visibility, positions, box height, caption, enabled state) into a `LayOutForMode(DopingMode)`. `OnDopingModeChosen` then calls it and keeps its own text resets and label texts, so its behaviour stays the same. The `int`↔`DopingMode` conversions need care, since `kEntryCaption` is indexed by int.

Next I'll add `ShowDopingModeOfLists(bool donors, bool acceptors)` for OpenFile to call right after the lists are restored, passing whether each list is non-empty. It picks the mode, sets the radio group with `SetItemIndex`, runs `LayOutForMode`, and sets the same species label texts that the mode handler leaves behind. I still need to check whether `SetItemIndex` fires the chosen-mode signal. If it does, the handler would also run its resets, which I'm trying to avoid.

The mapping has one subtle case. Donors only gives DonorsOnly, acceptors only gives AcceptorsOnly, and both gives Both. A file with neither list should give Both, because that is the starting mode and the usage text asks for both kinds before Open. So `donors == acceptors` covers both the both-true and both-false cases and gives Both. The previously chosen mode must play no part, because the stale choice is the bug.

The old test goes away and becomes a data-driven `dopingModeFollowsTheLists`. Each row writes a small Si record with optional Sb and B rows, optionally chooses a prior mode (-1 for none), and opens it. The rows cover:
- both lists over donors-only
- acceptors over donors-only
- donors over acceptors-only
- donors over both
- neither list over donors-only
- neither list with nothing chosen

The test should check that no message dialogs appear. It should check the group's `ItemIndex`, that the matching button is checked, and the caption text ("ドナー,アクセプタ", "アクセプタのみ", "ドナーのみ"). It should check enabled state of the species combos and labels, visibility of a donor and an acceptor edit, and the acceptor level edit's y: 56 when only acceptors show, 120 otherwise. Finally it should check that the list row counts match the file, so the lists are untouched.

Saving after Open should still write the lists as they were read. The remainder of that test should pin that down, and it keeps the old test's intent about round-tripping.